Coding today needs the whole picture loaded, so large bitmap files cannot be coded while they stream through a fixed-size buffer. I need a way to code any slice of a pixel array, given its byte offset, that yields exactly the bytes whole-image coding produces. This must hold for both bottom-up and top-down arrays and for slices that end mid-row.

CodeImage codes the entire picture and then leaves the generator state where a top-to-bottom pass would leave it, using JumpFor(stride * rows) applied to the seed. The keystream order is top row first. A byte's keystream position is therefore its column plus one stride for each row above it. In a top-down array that position is simply the byte's offset in storage, so one jump and one XorKeystream call cover a piece of any length. In a bottom-up array, storage order runs against keystream order. So I'll walk the piece one row segment at a time. For each segment I work out the storage row and column from the offset, flip the row with rows - 1 - storageRow, jump to rowFromTop * stride + column, and XOR at most up to the end of that row. I keep each segment's length as a 64-bit value until it is clamped to count.

Unlike CodeImage, this function doesn't touch GeneratorState, so pieces stay independent. Callers will also need a shape holding stride, rows and the topDown flag. The test should code the array back to front in pieces of several sizes and compare the result against CodeImage. The sizes should cover exactly one row per piece, pieces that end inside a row, pieces spanning rows, pieces smaller than a row on 1-bit images, top-down arrays, and a single piece covering everything.